The computer pilot can make different decisions on different machines or builds even when it sees exactly the same world. Its distance and speed checks rely on standard library maths whose last-bit results vary between platforms, so comparisons near thresholds (stand-off range, firing range, aim radius) can flip. Replays and networked games that expect the AI to act identically everywhere can then drift apart. The computer pilot, and the arena and steering helpers it uses, should compute the same answers on every platform so its inputs are reproducible frame for frame.

In `ComputerPilot`, every planar length comes from `std::hypot`. In `next` it gives the current speed from `me.elv` and `me.ail`, which feeds `turn_input`. In `choose_goal` it measures the distance to the enemy before the `< kStandOff` stay-and-shoot check. `wanted_altitude` and `heading_goal` use it for `dist`, which decides whether the enemy is within `ROCKET_SPEED * t.fire_frames + CELL_SIZE`; `heading_goal` also checks `dist > 4`. `planar_input` uses it for `d`, which sets the braking speed and direction. `fire_at_enemy` compares a rocket-to-target distance against `t.aim_radius`.

The problem is that `std::hypot` is not required to be correctly rounded, and libm implementations really do differ in the last bit. Each of these results ends up in a hard comparison or in the controls the pilot returns as `PortInput`. A one-ulp difference right at a boundary can flip a branch, for example firing or not, or holding position or not. After that the two simulations no longer match. Nothing in this function is wrong on one machine in isolation; the issue is that results are not identical across machines.

My fix is to send these calls through the project's shared trig helpers in `sim/trig.h`, using `hypot_of` in place of `std::hypot`. One header then owns how these functions behave, instead of each call site trusting whatever libm the build links. I could write `std::sqrt(x*x + y*y)` inline, since IEEE requires square root to be correctly rounded. But that spreads the policy over many call sites and loses whatever overflow and precision handling the helper provides. The `std::sqrt` already in `planar_input`, along with `std::abs`, `std::max` and `std::min`, can stay, because those are exact or correctly rounded.

Argument types need a look. In `fire_at_enemy`, `x` and `y` are doubles, while `at.x` and `at.y` are probably floats. I need to check that `hypot_of` accepts mixed or double arguments without silently narrowing, and that float call sites still resolve cleanly. `planar_input` has a zero-distance case guarded by `d > 0.01f`, so `hypot_of(0, 0)` must return exactly zero. The new results may also differ slightly from the old `std::hypot` values on some platforms. Any AI behaviour that was recorded before this change may therefore not replay bit-for-bit, which is expected.

The same concern applies outside this file, and those places change along with it. `PilotArena::line_free` also uses `std::hypot`, and its answer gates the stand-off decision here. The steering helpers use `std::fmod` in `wrap_degrees` and `std::atan2` in `heading_to`; these should move to `fmod_exact` and `atan2_radians` from the same header. While adding the include, I'll put `sim/level.h`, `sim/maths.h` and `sim/trig.h` in alphabetical order. I should still search the rest of the pilot code for any other direct libm calls.

For tests, I want a fixed scenario: a known `World` and `Game`, several skill levels, and a run of N frames. The test records the sequence of `PortInput` values and compares them against a stored expected sequence. That sequence should be identical across all supported toolchains. Unit tests for `hypot_of` should cover zero, axis-aligned inputs, and values at the `kStandOff` and `aim_radius` boundaries. A test on `line_free` with a zero-length segment would confirm that the sample count still comes out correct.